When the timing tool is launched by a caller that has SIGCHLD ignored, the system discards the command's exit status before the tool can wait for it. The tool then cannot report how the command ended or pass on its exit code. For example, a command that exits with 7 does not get 7 back. The tool should always time and report the command and return its real status, whatever the caller did with SIGCHLD. The command itself should still start with exactly the signal dispositions and mask the caller gave, SIGCHLD included.

Today the tool saves the caller's dispositions for the forwarded signals in callersActions and saves the caller's mask. In the vfork child, runCommand restores those before execvp, so the command starts as it would without the tool. SIGCHLD is never touched. If the caller ignores it, or sets SA_NOCLDWAIT, that setting is inherited across exec. The kernel then reaps the command on its own, so our wait finds no status to collect. The report and the exit code are lost.

The fix is for installHandlers to set SIGCHLD to SIG_DFL in the parent with an empty mask, and to save the caller's setting in a new global beside callersActions. I choose the default action over a handler because we only need the kernel to keep the zombie until we wait. A handler would add signal-safety concerns for no gain. In runCommand I restore the saved SIGCHLD action, but only when it differs from the default: a non-default handler or the SA_NOCLDWAIT flag set. The comment above runCommand and the one above installHandlers need to say this.

There is one edge case. A caller could install a real SIGCHLD handler function. That handler resets to default on exec anyway, so restoring it in the child is harmless. The case that matters is SIG_IGN, together with SA_NOCLDWAIT on a default handler. Restoring SIGCHLD happens while the forwarded signals are still blocked and before the mask is set, which keeps the current ordering.

For tests, the shell cannot make SIGCHLD ignored reliably, so the tests use a small helper program. Its path comes in through CALLER_SETUP_PATH. It takes steps such as "ignore N" and "block N", then "--" and the program to exec. It is probably built alongside the test and needs to be wired into the build. The tests should pin down two things. First, with SIGCHLD ignored, "sh -c 'exit 7'" still produces the normal report and the tool exits with 7. Second, the command's SigBlk and SigIgn lines in /proc/self/status match a run without the tool when the caller ignores SIGCHLD and SIGINT and blocks SIGUSR1. SIGINT matters here because the tool always catches it.